Several source files, including the shared-list export code, its import counterpart, the command-line parsing and the shared-list tests, still carry lines wider than the line width the project now wants. They read poorly in side-by-side review and fail a formatting check run with that width. The code should be rewrapped to fit, with no change in behaviour. In particular, every error message users see must read exactly as it does today, word for word.

The code in `SharedListExport::ExportList` and `FindList` was wrapped for a wider column. The `NuggetListDocument::parse` call and the two `ModelError` throws in `FindList` run past the narrower width I'm now applying. The same holds for lines in the import helpers (`refuseOtherEdition`, `treasuresWithTexts`), the command-line messages, the shared-list file reader and the tests. I want the formatter's output at the new width, not hand-tuned breaks. That way a later format run doesn't churn these lines again, so I rewrap consistently across all these files rather than patching only the worst offenders.

The risk is small but real. The long German messages are built from `+` concatenations and adjacent string literals, such as "…mit der Version " followed by "des Spiels…". When breaking lines I must keep every literal intact, with its leading and trailing spaces. No break may fall inside a literal, and none may merge or drop a fragment. Otherwise the text users read would change. The expressions keep the same operands in the same order, so evaluation is unchanged. Nothing else has to change. No test needs new assertions, because behaviour is identical. The existing export, import and command-line tests, which probably compare message text in places, should still pass. A formatting check at the new width should report these files clean.